When a song's first start fails, for example because its file is gone, pressing Play afterwards jumps back to the first song of the play list. It should instead retry the entry the title currently names. Play should only fall back to the first entry when no entry is chosen at all. Right now a failed start silently moves the user to an unrelated song.

Play first checks whether chain_.MediaStreamIn1.FileName() is empty. If it is, Play resets the current index to 0 and calls PlayCurrent, whatever my_list_.Current() points at. After PlayEntry(1) fails, the chain probably holds no stream, so the next Play takes that branch and starts entry 0. The user wanted entry 1 again. The later code, past the State() switch, already handles this correctly: it uses the current entry, falls back to entry 0 only when Current() is null, and replays via StartRun when loaded_ matches the entry's id.

So I am dropping the early branch and relying on that later logic. The empty-filename check moves into the replay condition, because StartRun on a chain with no stream makes no sense. In that case PlayCurrent requests the play page again. I restructure so that after choosing index 0 there is a single path that takes the entry, which can no longer be null. The State() switch still runs before any start, and nothing reads the state afterwards, so a run that fails at once is not retried. The header comment needs updating. A test should check that Play after a failed PlayEntry(1) requests entry 1's page twice, requests entry 0's page never, and leaves the current index at 1.